Test runs carry on quietly when one of our QML scenes logs a warning, such as a binding loop, a value that cannot be assigned or a script error. A scene that runs on past such a failure shows something other than it should. Those warnings should fail the test, and tests should be able to check that a scene logged none.

Today the strict message handler in the test helpers aborts only on a broken string-based connection, or on a pattern added through addFatalPattern. It records every message for takeMessages(). Engine warnings about our own scenes pass through unnoticed. I will recognise them by their form: a qrc:/ address ending in .qml, then a colon and a line number. A scene that cannot be found names no line, so it stays allowed. Debug and info messages stay ignored.

Inside a test function on the main thread, a scene warning should fail that test through QTest::qFail, so the rest of the run still reports. Anywhere else the process exits with a failure. I am exposing isSceneWarning, and a takeSceneWarnings that filters takeMessages(), so tests can assert on an empty list. The chat window test needs a fake transcript that provides the properties the scene reads. Tests should pin down that opening and resizing a chat logs no scene warnings, and that the scroll bar causes no binding loop.